When a component calls the same interface through two objects of the same class, here 조타 제어기 calling IHeartbeat through class_Heartbeat objects 302 and 303, the saved connection settings file should contain one proxy section for each object. This holds even when the two sections read identically, so that no call path loses its proxy entry.

The test TheSavedFileIsTheBuiltTextProxySectionsFirst compares the saved file bytes against an expected text. Today that text has a single "[ class_Heartbeat ]" proxy section (Stub IP 192.168.1.40, Stub ID 401), followed by the "[ class_위치 ]" stub section. The scenario I need to cover is two class_Heartbeat objects, 302 and the public 303, both used by 조타 제어기 through IHeartbeat. Each of them needs its own proxy section. Because both resolve to the same stub IP and Stub ID, the two sections come out byte-for-byte identical. Any code that treats them as one would silently drop a connection.

So I change the expected text to list the identical Heartbeat proxy section twice, still before the stub section, and add a comment naming the two objects so the duplication doesn't look like a typo. The fixture setup and the section-building code probably need a look to confirm both objects are present and that nothing removes identical sections. The test should pin down that there is one section per object, that none are merged, and that proxy sections still come first.